Several loaders read the same ROM locations through repeated hex literals: the shot offset table, the knock-back launch values (vertical speed, horizontal speed, gravity), and others. Nothing ties these copies together. If one is mistyped or moved, the objects silently drift apart. Each shared location should be named once and referenced everywhere it is used, starting with the Circler loader.

Circler::load reads the shot offsets at 0x1D1CE and the knock values at 0x14D5A (vertical velocity), 0x14D68 (horizontal velocity) and 0x14D62 (gravity) as bare literals. The same addresses appear in the Rules loader, and 0x1D1CE also appears in the Rider's muzzle read. Other cross-object literals behave the same way: device hurt ticks, spark life and mapping, blade mapping, impact frames. I want one named definition per shared location in the rom::address space, so readers can see the link and a single edit updates every user.

I am only naming addresses that are read by more than one object or that carry a clear shared meaning. Circler-only literals such as the flap sequence, wake distance and explosion bytes stay as they are. Replacing literals with names must not change the values loaded, so the loaded data should come out identical. A test should load Circler and Rules from one image and check that the knock velocities, gravity and shot offsets match each other and match what the old literals produced.